A Stop pressed during a run is an atomic int on the shared state. Not every part of the run is sure to watch it, and the web requests take it as a bare pointer. Stop should be one shared object of the run, with a clear requested or not requested answer. The window's tests should check that answer.

Today SharedState holds `std::atomic<int> stopFlag`. It is 1 once Stop is pressed, and the worker sets it back to 0 at its end. The HTTP limits carry a `const std::atomic<int>*` so that a page or size request ends within a tenth of a second of the flag turning non-zero. I am replacing this with a StopToken member named `stop`. Every fetch, the transfer, the converter and the subtitle tool take that token, and the web requests take the run's token directly instead of a nullable pointer. The worker resets it at its end, and the front end also resets it before starting a run. That covers a Stop left over from an earlier run.

The window test for Stop has to follow the rename. When Stop is disabled, pressing and releasing it must leave `stop.Requested()` false. Once the window is Busy, a press must make it true. The rest of the test stays as it is: the button is redrawn Normal and stays enabled until the worker makes the window idle. Other users of `stopFlag` probably need the same change, and they still need a look.